The residuals tests build their Gaussian input series with a private helper that seeds std::mt19937_64 and draws from std::normal_distribution. Other test files probably carry their own copies of the same few lines. The output of std::normal_distribution is not fixed by the C++ standard, so the same seed can give a different series on a different standard library. The tests should get their seeded Gaussian series from one shared test utility, so every suite uses the same source and the data stays the same across toolchains.

Right now this file defines a local noise(n, seed) in an anonymous namespace. It fills a Vec of length n with draws from std::normal_distribution, driven by a std::mt19937_64 seeded with the given value. The Residuals tests call it with lengths 40, 50, 30 and 60 and seeds 1 through 5. FailuresAndTheirOrder calls it inline with c.n and seed 5. The Mersenne Twister output is specified, but the normal distribution's algorithm is left to each library. Tests that only check structural properties still pass under that freedom. Even so, a private, library-dependent generator in each test file is a maintenance smell, and similar helpers elsewhere probably drift apart.

My plan is to use a shared header, white_noise.hpp, with a white_noise function in the peltaro::testing namespace. The tests import it with a using-declaration. The local helper and the <random> include then go away. I am keeping the (n, seed) call shape, so each call site only needs a rename and the seeds stay where they are. I could instead keep a local wrapper that forwards to the shared function. That adds nothing but another name to read, so I'll call white_noise directly.

Other files are affected. The shared header has to exist and be reachable from the test target's include path, which probably means a test-utility directory or an include directive in the build files. Its implementation still needs a check: it should fill a Vec of exactly n values, and it should give the same values for the same seed on every platform. That may mean a hand-written Box–Muller transform or a similar method over the raw engine output, so nothing depends on std::normal_distribution. Any other test files with their own noise helpers should probably move to it as well.

I also need to check that these tests don't quietly depend on particular values. Ar1MatchesTheClosedForm and ConcentratedScaleMultipliesTheVariances compare against closed forms computed from y itself, so any series works. The differencing test builds x and the integrated y from the draws, which keeps it self-consistent. The failure cases assert error text that comes from config and length, not from the data. What the tests should keep pinning down is the relations between outputs and inputs, not hard-coded numbers. That way the change of generator leaves every assertion valid, and the shared helper's determinism per seed is the only new assumption.